The live window currently reaches into the main frame through a host interface to write status pane text, colours and widths, and nothing checks end to end that the frame rate from the camera actually ends up on the status bar. I want the status bar to show exactly what the frame's pane state holds, so the frame rate, pane colours and pane widths all follow that one state. A pane that some other window has overwritten should also show the frame rate again at the next measurement. An integration test should cover this whole path with a live window open.

Today the live window talks to the frame through a LiveHost-style interface that FrameLiveHost implements. Calls such as SetPaneText, SetPaneColours and SetPaneWidth go straight to the frame and from there to the bar. The frame-rate text is produced inside the live window, and whatever the bar shows depends on that chain of calls. Nothing makes sure the bar and any record of pane state agree. If another window writes the frame-rate pane, the only way the rate comes back is if the video frame happens to write again.

The broader restructuring replaces the host with models. The main frame owns a StatusPanes model and a LiveBars model, and hands them to live windows through LiveServices. The video frame owns a LiveSession that measures the frame rate. The status bar control takes the pane model as its model and paints from it. I prefer this over keeping the host interface with a second cache on the side, because then only the model holds pane state. The window writes to the model, and the bar paints from the model. Making the bar a view of the model also stops the two from drifting apart.

This integration test has to pin down the whole chain with a real frame. First, the bar's model is the frame's panes(). After OnConnect and enough OnTimer calls, the session's frameRate() goes above zero, and the model's frame-rate text has the " FPS: " / " Frames/Seconds" form. The bar text must equal the model text, not just look similar. Next, I overwrite the pane directly in the model, as another window would, and check the bar follows. One more OnTimer must emit frameRateMeasured exactly once, and the pane must go back to an FPS string. I check the signal count with a QSignalSpy so the test proves a measurement happened rather than just a repaint.

Colours and widths need the same guarantee. Setting AOI colours on the model should show up in the bar's paneStyle, and a pane width should show up in paneRect. The test file also needs the live session and status panes headers. The unit test's fake host changes from implementing LiveHost to listening on the models.